The support-file finder still calls lstat and pulls in sys/stat.h directly just to check that each of an app's own files is present. POSIX calls like this should sit behind the platform file-access layer. That keeps the app logic free of system headers and makes it easier to port and test.

Today `find` walks `app.ownFiles` and adds each path for which `lstat` succeeds. A `struct stat` is filled in and thrown away, so all the loop uses is "something is at this path, links not followed". A dangling symlink still counts, which is what I want to keep. The platform header already offers `exists(path, Links)`. Calling it with `Links::notFollowed` gives exactly this answer: its comment says any link exists when links are not followed. I don't need the new `kindOf` here, because the type of the entry never matters. I'll include the FileAccess header and drop `<sys/stat.h>`, but I still need to check that nothing else in this file uses stat types or macros.

The sibling app sources and the usage record get the same move onto the wrapper. A test should pin down that a regular file, a folder and a dangling symlink listed in `ownFiles` are all reported. A missing path must not be reported. Calling `exists` with the default, which follows links, would silently drop the dangling link, so the test has to cover that case.